The fake FTP server in our tests always connects back to whatever data port the client names. Some real servers cannot reconnect to a port they have already used. We need a switchable fault that makes the server refuse a reused data port. That would let us test a client that moves through several ports, and one that falls back to a fresh port each time.

Today Session::OpenData takes the PORT/EPRT target and goes straight to ConnectTcp with it. The server never looks at which port it is dialling, so tests cannot show what a client does when a server cannot come back to a port. The Faults object now keeps a set of ports seen behind its mutex, and TakeReusedPortRefusal reports true when the port is already in that set. So in OpenData I read the port out of dataTarget_. It is sin6_port when ss_family is AF_INET6 and sin_port otherwise, converted with ntohs. If the fault says refuse, I reset dataTarget_ just as the normal path does, reply 425 and return an empty Fd without connecting.

I check before connecting rather than failing the connect itself. That keeps it cheap and deterministic. Clear and RefuseReusedDataPorts reset the seen set, so the state does not leak from one test to the next. The tests should pin down one refusal, a retried transfer, and no port used twice after that.